The login end-to-end test does not actually exercise the real startup path. It looks up the login form as a child form and calls show() on it by hand. It then calls dmMain->PreLoad itself to check that the venue context loads. So it never proves that the main window opens the login on its own, or that a successful login carries the window into a started session. The test should check that the window shows the login by itself and that, after a keyboard login, the window leaves the login behind, finishes loading and shows the venue and user in its title. It should do this without contacting an update server.

Today the test starts TTilloraStartup and shows frmMain. It then fetches the login through TFormBase::ChildForm<TformLogin>(frmMain) and calls login->show() itself, which hides whether the main window opens the login over itself as the comment claims. After the keyboard steps it checks the roles and the account name. It then drives the session start by hand: it calls dmMain->PreLoad with a callback, waits for the result and asserts there is no error and that TablePaymentTypes is filled. None of that touches what frmMain does after TLoginSuccesFullMessage. The test only shows that the data module can preload, not that the window reaches a started session.

Now that the main window gets its real pieces from TWorkAreaFactory, I want the test to run through them. The catch is the update check: the real CheckForUpdate would try to reach an update server, which a test must not do. So before constructing the startup I reset the factory to defaults and swap in StandInCheckForUpdate for CheckForUpdate only. That keeps everything else real. After the scope ends I reset the factory again, so later tests don't inherit the override. I also need QLabel, since the test reads lblTitle's text.

For the login lookup I use frmMain->findChild<TformLogin*>() rather than ChildForm. I assert it is non-null and visible instead of showing it myself. If the window fails to open the login, the test now fails right there rather than masking it. The rest of the keyboard flow stays the same.

For the session end, I stop calling PreLoad. I wait, up to the same ten seconds, until frmMain->TilloraState() is empty and the busy mask is no longer visible. These are probably the window's signals that it has finished acting on the login. Then I pin down the following:
- LoginMask is hidden.
- dmMain->UserIsLoggedOn is true.
- TablePaymentTypes is still non-empty, which shows the venue context loaded through the window's own path.
- lblTitle reads exactly "Kassa: Kassa Hal - Gebruiker: Demo Kassamedewerker".

The title check ties the demo venue's terminal name and the logged-in account together in one visible place. One thing still needs a look: the busy mask may flicker between phases of loading. If the wait condition turns out too weak, it might need strengthening, but TilloraState being empty should guard against an early pass.